The outfits tool still describes how the game used to behave. After mend, rename or move it tells people to restart the game or reload the scripts. The backup hint says to copy the file back only while the game is closed. A missing file is reported as something the plug-in cannot run without. The game now rereads the file at each equip, save or delete of a custom outfit, and it creates the file at the first save, so these messages mislead.

Edits must also leave a hand-edited file's byte-order mark, DOCTYPE, processing instructions and comments untouched. They must also never mix encodings in one file.

Today the tool's output rests on the old game behaviour. Every command that rewrites the outfit file ends with a hint that the change shows only after a restart or a script reload. The backup message says to copy the backup over the file while the game is closed. When the file is missing, the tool says the plug-in needs it and points people to the copy in the package. The game side now reads the file anew at each equip, save or delete of a custom outfit. It starts without custom outfits when the file is absent and creates the file at the first save. So I am replacing the restart hint with one sentence: a running game picks the change up at its next equip, save or delete of a custom outfit. I am dropping "while the game is closed" from the backup hint. The missing-file text will say the game creates the file when you save your first outfit, and it keeps the other options of restoring a backup or naming another file with --file PATH.

The check command needs to follow suit. It will branch on what kind of path it found. A missing file gets "the game starts without custom outfits then". A path that is not a plain file gets its own in-game message, and so does a plain file that cannot be read. All three replace the single "Check XML syntax" claim. I am updating the expected strings in the mend, hash-mend and missing-file tests to match.

The second concern is what rename and move write back. The writer currently takes only the path and the parsed document. That is probably where anything outside the root element gets lost: a byte-order mark, a DOCTYPE, a processing instruction, or comments before or after the root. People do edit this file by hand, and an edit that touches one Name should not rewrite the rest. The writer will take the whole loaded file, so it can keep the original bytes outside the outfit it changes. I could normalise the file and tell the user what changed, but that turns a one-field rename into a reformat. Keeping the bytes is what "change only their outfits" means. The existing rename/move test writes its store with WriteStore, without any of these pieces. After every step it then expects exactly StoreXml of the expected outfits.

Encoding is the third concern. If a file declares windows-1252, or holds bytes that are not UTF-8, then writing a UTF-8 name into it produces a file in two encodings. A name given on the command line in Latin-1 does the same to a UTF-8 file. So BackUpAndWrite will check UTF-8 before it writes the backup. A non-UTF-8 file then leaves both the file and the backup folder untouched, and the error explains how to save the file as UTF-8 with encoding="UTF-8" or no encoding in its first line. A name that is not valid UTF-8 is refused with its own message that says nothing was changed. The check command only warns, not errors, because the game still wears the outfits in such a file and refuses only to save or delete in it.

Edge cases I want covered: the 30-character, 60-byte accented name must still count as valid UTF-8 and go through. The refusal on a non-UTF-8 file must come before any backup exists. The declared-encoding case and the invalid-bytes case share one message.

The tests should pin down several things. A rename of row 7 to "Caf\xE9" gets the UTF-8 error. A windows-1252 file makes rename exit with status 1 and the full message, and the file stays byte for byte the same with no backups. Rename and move keep the byte-order mark, DOCTYPE, processing instruction and both comments. The new hint and backup wording must match exactly.